Downloading an image sends one Write Memory request per image record, and each request is split only by the device's block size. When consecutive records cover addresses that follow one another, the device still gets many small requests where far fewer full-size ones would do, and that slows every download. I want an opt-in setting, off by default, on the engine and the control. When it is on, contiguous records are merged into requests of up to the block size. The per-record write-memory events should stay as they are, and the setting should not be saved with the other properties.

Today WriteImage hands each record to WriteImageBlock. That function raises the write-memory event, converts the record's hex text into a 256-byte buffer (throwing on overlong text or a non-hex character), and calls WriteMemory, which splits the data by blockSize. Nothing ever looks across record boundaries, so contiguous small records each cost a request of their own. My plan is to accumulate bytes in a run object that lives in a separate header. cNetwork only needs a forward declaration of CoalescedRun, plus a coalesceWrites_ flag defaulting to false with a getter and setter.

I will factor the event raising and the byte conversion out of WriteImageBlock into helpers so both paths share them. That way the event stream and the error texts stay identical whether coalescing is on or off. WriteCoalescedRecord raises the record's event first. If the record does not continue the run, it sends what the run already holds, then appends the record, then sends every whole block. FlushRun sends what is left in requests of at most blockSize and reports failure. An empty run must send nothing. Reset markers in the image have to flush the run before resetting; otherwise bytes would cross a reset. So I am pulling the marker handling into ResetAtMarker to keep WriteImage readable, and the end of the image also needs a flush. I could grow WriteImageBlock's buffer instead, but that mixes two behaviours and loses the "off means unchanged" guarantee.

The control forwards the property without a persistence key, so the host gets no change notice. Tests should pin the default off, the forwarding, and no notice. In the engine they should check that contiguous records produce block-sized requests, that gaps and reset markers break a run, and that events still come one per record.